When a log file gives a numeric field at the very bottom of the int range (for example "-2147483648", or a longer negative that atoi reaches its limit on), subtracting the list's first value overflows before the range check runs. That is undefined behaviour. Such extreme values should simply select nothing, the same as any other out-of-range number.

The reader turns a field into a list index by computing number(i) - first as an int and then checking that the result is between 0 and count. The handover levels work the same way, with r.number(1) - 10 checked against 0..70. The numbers are read the way atoi reads them, so a field can come back as the smallest int. Subtracting a positive first, or 10, from that value overflows int. The bounds check then runs on a result that is already undefined, and in practice it could wrap into range and pick an entry.

I'll widen the subtraction to std::int64_t in both places and narrow back to int only after the bounds check passes. That way every int minus an int fits, and the existing comparisons stay exactly as they are. Clamping the input first would also work but adds a special case. The widening keeps the logic unchanged. I need to include <cstdint>. The test should feed "-99999999999" to a handover level and "-2147483648" to the seamless process level, and expect kNone for both.